Loading into a database table that has generated (server-computed) columns fails or misplaces data. Those columns get treated as ordinary targets and sheet columns land on them. Generated columns should be skipped, so the sheet fills the other columns in table order. A mapping that names a generated column should be refused with a clear message instead of failing at the server.

Right now TTableStruct knows a table's FieldNames, AllFieldNames and ColumnTypes. It has no idea which columns the server computes. The database-backed struct fetches every field from a "where 1=0" select and appends each one to FieldNames and AllFieldNames. A generated column therefore becomes an insert target and shifts the positional match between sheet and table. I plan to keep a GeneratedFieldNames list, filled from the database helper when the struct is filled. Generated names are kept out of FieldNames and AllFieldNames, but they still get a FieldTypes entry. Clear() must also empty the new list, or a reused struct would keep stale names from the previous table.

The other case is a mapping that explicitly names a generated column. Filtering at fetch time doesn't cover that, because a user-supplied mapping can put the name back into FieldNames. So I'll add FirstGeneratedField(). It scans FieldNames in order and returns the first one that matches a generated name, or an empty string when none does. The mapping code can use the result to refuse the load and name the column. The comparison uses SameText because the server may report names in a different letter case than the user typed. The mapping code that calls this still needs wiring.

Tests should cover several cases. A table with a generated column should load the remaining columns in order. A mapping that names the generated column in another case should be rejected with that name. A table without generated columns should return an empty string.